When a part is picked from the catalogue for a maintenance or repair record, nothing turns that choice into a parts-used row. Picking should add one line for the part, carrying its code, name, category, specification and unit, a quantity of one and its issue price, with the total already worked out. The line should stay pending and be saved together with the record.

PartsUsedList today follows the record list: follow() links m_rows to m_records on F_mainID, and holdNewRecord() clears the rows while a new record is being made. It has no way to take a catalogue part and put it in as a row. So I will have the list take a catalogue part, append a row to m_rows, and set F_PJcode, F_PJname, F_type, F_spec and F_unit from it, with amountField set to 1 and priceField set to the part's price. I set values through m_rows.setValue rather than writing to the database directly. That way the row stays a pending edit that is written with the record, and the existing amount computation fills F_totalprice. If any setValue fails, I remove the row and return false, so no half-filled line is left behind. The country of origin in the part does not go into the row.

The test belongs in partsFollowTheRecordAndComputeAmounts, right after holdNewRecord empties the rows. It should append a part priced 65 and check that exactly one row appears. It should then check the eight fields in order, with amount 1.0, price 65.0 and total 65.0, and confirm that hasPendingEdits is true. The follow() check that comes after still has to pass.